Several test files each define their own copy of a seeded random-bytes generator and a little-endian 32-bit encoder. The copies are identical and can drift apart. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today the shared test helpers header declares things like MessageOf and WriteFile in namespace korvotest. Yet RandomBytes, a std::mt19937 seeded generator that fills n chars, and LE32, which emits four little-endian bytes, are copy-pasted into each test file. Each copy also pulls in <random> on its own. One file defines only RandomBytes. I want a single declaration in the header and one definition in the matching source file, inside korvotest. Each caller then drops its local copy and its <random> include and calls korvotest::RandomBytes and korvotest::LE32.

The header needs <cstddef> and <cstdint> for size_t and uint32_t, since it can no longer count on includers. I'll keep the implementation byte-for-byte identical, with the same engine, the same truncation to char and the same byte order. That matters because tests rely on these bytes being incompressible and on fixed seeds producing stable content, such as the corrupted-block and resume tests. Existing tests passing unchanged is the check. A small test could also pin LE32's byte order.